The exact-math code takes a double apart into an integer significand and a power-of-two exponent in three separate places: argument reduction for sine and cosine, the natural logarithm, and converting a double to the fixed-point type. Each copy does it slightly differently and carries its own offsets. I want one shared way to do this, so the copies cannot drift apart, with every result staying exactly the same.

Right now `reduce`, `naturalLog` and `Fixed::ofDouble` each call `std::frexp` and then `std::ldexp(mantissa, 53)` themselves. The first and third take `std::fabs` first and subtract 53 from the exponent. `naturalLog` skips the `fabs` and uses `exponent - 1`. I will move this into one helper next to `Fixed`. It returns the magnitude as an integer below 2^53 (at or above 2^52 unless zero) times 2^exponent, with the 53 already subtracted. Folding the offset in keeps every caller working in a single convention, rather than each caller recomputing it. `reduce` uses the pair as it comes. `ofDouble` drops its `- 53`. `naturalLog` recovers its exponent as `exponent + 52`, which equals the old `frexp` exponent minus 1. Once the last use of `<cmath>` in this file is gone, I can drop that include, since `std::abs` on an int comes from `<cstdlib>`.

Some cases need care. Because the helper takes the absolute value, `naturalLog` now ignores the sign. That only matters if a negative argument can reach it, and I should check the callers to make sure domain errors are caught first. Subnormals still normalise, because `frexp` returns a mantissa in [0.5, 1) for them. Zero gives integer 0, which `ofDouble` already guards against. Tests should pin down that logs of powers of two, of values near 1 and of subnormals are unchanged. They should do the same for sine and cosine of large arguments and for `ofDouble` on negatives and zero.